The analytic transit operations, add_analytical and simulate_analytical, take any numbers they are given. A negative or NaN period, an inclination outside 0 to 180 degrees, a radius or stellar mass of 0 or less, bad limb-darkening coefficients, radii too large for a double, or an orbit too small to clear the star all go straight into the model and produce garbage flux. The header promises that misuse prints one line naming the operation, the argument and the value, and changes nothing. These operations should keep that promise. A point with no time should also get no transit.

Right now add_analytical calls setTransitModel and then addTransit with whatever it receives. The only guard on the simulate side is levelsCover on the error array. addTransit computes a projected separation z for each point and skips it when z >= 1 + p. That comparison is false for NaN, so a point whose time is NaN, or a model whose orbit came out NaN, falls through and gets a dF computed from nonsense. countTransits carries a comment about negative periods and zero-radius orbits, where no transit begins. That only describes how it copes with bad input. It does not prevent it.

I want one check, shared by add_analytical and simulate_analytical, that runs before anything is touched. I'm making it a Lightcurve member, transitModelUsable, because it needs the orbit helper and the unit constants that setTransitModel already uses. I am not putting the check inside setTransitModel. That function returns nothing, and simulate_analytical calls startSimulation before it, so by then the points would already be replaced. Checking first is the only way a refused call leaves everything as it was. In add_analytical I also test pointsReady(has_data, length) ahead of the model check. That way a call with no data is refused too, probably with the data-state message the header describes.

The check itself has three stages. First, the scalar domains go through the guards helpers: period positive, t0 finite, inclination within 0 to 180, m_star, r_star and r_planet positive, and the limb-darkening pair through limbDarkeningArguments. Second, the derived quantities. r_star times kSolarRadius, r_planet times kJupiterRadius and the squared ratio must all be finite, because a huge but finite radius can overflow once it is in metres or squared. Third, the orbit radius from orbitOf(...).a times kAU must be finite and strictly greater than the sum of the two radii. I write that test as the negation of a conjunction so that a NaN orbit fails it instead of slipping through. The message names period and m_star and the orbit radius they produce, plus the two radii, so the user can see which combination is wrong.

Because the model now guarantees the orbit clears the star, the countTransits comment needs rewriting. tau is below 1, so the first in-transit point starts a transit. The emptiness test stays only to keep back() off an empty list. In addTransit I will flip the skip test to !(z < 1 + p), so a NaN z counts as "hides nothing" and a point without a time is left alone. The double-error overload of simulate_analytical should refuse a bad error level before it builds its filled array. That means a noiseLevelArgument call in that other file.

Tests should cover several things. Each bad argument is refused, with the operation and the argument named, and leaves flux, length, flags and the seed untouched. r_star large enough to overflow in metres is refused. A short period around a heavy, large star gives an orbit inside the star and is refused. A light curve containing a NaN time gets the transit on every other point while the NaN point's flux stays the same. A valid call gives exactly the flux it gave before.